The settings in Tockly.ini never exist as one value in the program. Loading writes each stored key straight into a window control, saving reads each control back, and the minute tick asks the window for the interval checkbox, the interval text and the memo checkbox one at a time. As a result, the settings cannot be compared or tested without standing in for the window, and adding a setting means editing a view interface and its adapter. The settings should be one plain value that is loaded, saved, shown and ticked against. The file format and hotkey registration behaviour must stay exactly as they are today.

Right now LoadSettings and SaveSettings take a SettingsView, and TForm1 implements it through SettingsAdapter. Loading enables the listen button when "Option1" is 1. It joins "VKEY" (default 3) and "KEY" (default 87) into the shortcut box, sets both checkboxes from "Check1" and "Check2" (default true), and writes "MINUTE" (default 30) into the box as its low 16 bits, unsigned. It returns the modifiers masked to 16 bits, together with the key. Saving splits the box's shortcut and writes KEY, VKEY, Check1, Check2 and MINUTE in that order. MINUTE goes through ParseIntegerStrict, so a bad text throws partway through the save. Saving returns nullopt when there is no modifier. Form1Tick has its own copy of the control reads for RunMinuteTick.

The root cause is that the window is the only place the settings live. I want a Settings struct with defaulted equality, so LoadSettings returns one and SaveSettings takes one, and the file side stays portable without any view interface. The window then needs one function to show a value and one to read it back. The tick gets the same value as a parameter, which lets TickWorld drop IntervalChecked, IntervalText and MemoChecked. I could keep the view interface and add more getters to it, but that keeps the state scattered and leaves nothing to compare in a test.

The two hotkey rules differ, so I keep them as separate named functions instead of folding them into load and save. HotKeyAtStart masks the stored modifiers to their low 16 bits and registers even a bare key. HotKeyOnRun gives nullopt when the modifiers are zero. Settings keeps the modifiers exactly as stored, so the mask applies only at registration. The interval stays text, parsed strictly where it is used, so an unnormalised box still fails at that point and not earlier. "Option1" stays read-only, and SaveSettings does not write it. Splitting and joining the shortcut moves to the form, which needs KeysOfShortcut and a JoinShortcut that takes the key pair. I still need to check that those produce the same values as SplitShortcut with ModifierFlags did. One difference needs a look: showing settings now sets Button1's enabled state both ways, where loading used to only ever enable it.

Other things have to change too. The header comment and its declarations, TForm1's LoadSaveSettings, new ShowSettings and ShownSettings, and the removal of SettingsAdapter and the Form1Tick getters all go together. RunMinuteTick's callers need to pass the shown settings.

Tests should pin down the following. An empty store loads the defaults, and the result compares equal to a literal Settings. A stored MINUTE of -1 comes back as "65535". Saving writes "1"/"0" for the booleans and keeps the key order. A non-numeric interval text raises after KEY, VKEY, Check1 and Check2 are written, and MINUTE is not written. HotKeyAtStart masks high modifier bits but still returns a key with no modifier, while HotKeyOnRun returns nullopt for zero modifiers.